Error messages from opening or importing an image file are built as plain English strings. Translators cannot localise them, and text such as "There is not enough memory to open …" cannot be put into another language. These messages should be translatable like the rest of the interface, with the file path kept as-is.

Right now ReadImageDocument and OpenAsCurrent report problems through a std::string* error. On bad_alloc the message is built by concatenation: "There is not enough memory to open " + path + ".". Concatenation like this fixes the word order, and translators have no catalogue entry to work from. The surrounding read helpers and import callers such as ImportToWorkingCopy and AdoptReceivedWorkingCopy are also moving to Phrase. So I want this file's out-parameter to be a Phrase* as well, so the error passes through from ReadWholeFile without being flattened to English.

I'll move the memory message into its own function that returns a Phrase. It will use a VELMAR_TRANSLATE_NOOP template with %1, and the path goes in as phrase::Data so it is never translated. Every caller of ReadImageDocument and OpenAsCurrent has to change its declared type. ReadWholeFile probably needs a Phrase overload too, which I should check. A test should check that the memory phrase renders in English exactly as the old text did and that the path comes through verbatim.